The carrier reference's coarse offset search transforms every sample at the full sample rate, though only the bins near zero offset are ever read. At high rates this is wasted work. It should be cheaper while finding the same offset, and a stronger tone outside the search must still not be taken for the line.

Today lineOffset probably zero-pads the samples to a power-of-two size and runs the whole transform at the full rate. Only the bins within MAX_OFFSET_HZ are then read. When the rate is many times that reach, most of the transform goes unread. I will put the coarse transform behind a private coarseSpectrum. It low-passes the samples and keeps one sample in every few, where the decimation is a power of two. It keeps halving while the lower rate still spans five times the reach and the shortened transform keeps at least 256 points. At decimation 1 it copies the samples straight in. It hands back the size it actually transformed. The caller indexes bin k as k & (size-1), so negative offsets wrap. The buffer belongs to the shared transform of that size, so it is only valid until the next transform of that size.

I choose this over evaluating just the wanted bins directly because the FFT path and its peak interpolation stay as they are. The filter is a Kaiser low-pass, flat over the reach and 60 dB down where the lower rate folds back onto it. Its designs are cached per rate and decimation. The risk is aliasing. A test should put a stronger unkeyed tone outside the search, at several positive and negative offsets and at both a low and a high rate. It should check that the offset is still found within 0.05 Hz.